MText contents that a writer splits across several 3 and 1 groups at fixed lengths come in wrong today. The split can fall in the middle of a \U+XXXX escape or of a multibyte character, so each piece decodes badly and the text gets stray characters. Contents should decode as if written in one piece. Undecodable bytes should be reported against the text's line, and a ^@ null should not cut the text short.

Right now the MText read makes two passes over the object's groups, from start to end. The first adds up the raw sizes of the 3 and 1 groups. The second appends in.bufferedCText() for each of them to a reserved wstring. That means each piece goes through the decoder on its own. A piece ending in "\U+212" and the next starting with "6" produce literal text, not the escape. A multibyte character cut at the boundary turns into two bad characters. Decoding happens too early. The fix is to join the raw bytes of the pieces into one std::string, reserved to the counted total, and decode it once with in.load().decoder().toWide. I keep the single up-front reservation, because doubling growth on a multi-megabyte text is costly. Before reading each piece's rawValue I call in.take(), probably to mark the group as used, though I still need to check what it does.

I record the line number of the first text piece, taken as in.line() + 1. It tells me whether any piece was given, which replaces the old `given` flag. It also gives in.load().tellUndecodable a line to report. The decoder now remembers a lone UTF-16 surrogate half, so joining matters for surrogate pairs split across pieces too. After decoding, a ^@ would become an embedded L'\0' and end the text there, so I erase those. Tests should cover an escape split between 3 and 1 groups, a UTF-8 character split across pieces, a surrogate pair split across pieces, contents with ^@, and the case where no text group is present, which must leave the contents untouched.